D3D9 titles that set D3DSAMP_MINFILTER or MAGFILTER to D3DTEXF_ANISOTROPIC with a MAXANISOTROPY above 1 get no anisotropic filtering. Textures seen at a steep angle, such as floors and roads, take a coarse mip level and blur. The device also always reports MaxAnisotropy 1 and no anisotropic filter caps, even when the GL driver can filter anisotropically. The device should filter anisotropically when the driver supports it, clamped to what the driver allows. Where the driver has no support, the caps should say so.

Today SamplerFor builds a SamplerKey from eight fields: the address modes, the mag, min and mip filters, the border colour and the LOD bias. It then creates a GL sampler object from those fields. D3DSAMP_MAXANISOTROPY is never read, so D3DTEXF_ANISOTROPIC falls through to whatever the filter translation does with it. The GL sampler never gets GL_TEXTURE_MAX_ANISOTROPY. I will compute an effective anisotropy: when either the min or the mag filter is D3DTEXF_ANISOTROPIC, it is MAXANISOTROPY clamped to between 1 and GlBackendLimits().maxAnisotropy, and otherwise it is 1. That value becomes a ninth key field, so the SamplerKey array grows to 9. I set the GL parameter only when the value is above 1. A title that leaves MAXANISOTROPY at 16 with linear filters then shares one sampler with plain linear, which the raw value would not allow. Clamping before the key is built also means that out-of-range requests collapse onto one sampler. A driver without the extension reports a limit of 1, so anisotropy never exceeds 1 there and GL is never asked for the parameter. Including "Renderer.h" gives access to the backend limits.

The caps builder has to agree with this. MaxAnisotropy should come from limits.maxAnisotropy instead of the hard-coded 1. When that limit is above 1 it should add the MINF/MAGF anisotropic filter caps and D3DPRASTERCAPS_ANISOTROPY. I should still check how the filter translation maps D3DTEXF_ANISOTROPIC to a GL min/mag filter. It probably needs to behave as linear.

The test should render a mip-striped texture with a footprint that is long in u only. It should check three cases: linear with MAXANISOTROPY 16 turns grey, anisotropic with MAXANISOTROPY 1 also turns grey, and anisotropic with 16 stays striped. It should skip when the caps report no anisotropy, and in that case also confirm that the filter caps are clear.